Several test files walk the circular list of track road cells with their own hand-written loops just to count or visit them. In the race test's centre-line helper, the gate count should come from the shared track test helpers instead, so there is one tested way to go round the road.

Today `CentreLine` counts gates by hand. It starts `gates` at 1 for the first segment, then follows `next` from `firstSegment->next` until it comes back to `firstSegment`. The result is the number of road cells. It then steps `gates * laps + 5` cells further to collect centre points. Other tests are switching to a free `RoadCells(const TrackData&)` from `tracks/TrackTestKit.h`, which returns every cell once, starting from the first.

I can use `int(RoadCells(track.trackData).size())` here because it gives the same count as the old loop: the first cell plus all the others. I must not subtract one, as the box-dropping test does, because that loop started from zero and skipped the first cell. The race test is not a `TrackTest` fixture, so I need the free function and an include of the kit header, not the member form. No test needs to change. The existing race tests, which depend on the centre line reaching the finish, should behave as before, because the gate count and the walk stay the same.